When a graph is copied to the clipboard, only the bare 501×501 plot goes out. Pasted into a report, it has no title saying what is plotted against what, and no regression equation. The copy should read on its own, with a title line above the plot and the fitted line's equation under it.

Today grapheur_Image4_Click hands m_picture.image() straight to clipboardcopy::putImage. So the clipboard image is exactly the plot, and the existing test compares it pixel for pixel with g.picture().image() at size 501×501. The regression label lives only in Label1 on the window. The printed page has the same gap, so I am building a graph::Page holding the title "y en fonction de x" and the equation lines, and drawing the clipboard picture from it with pagePicture. That gives one source for the copy and the print, instead of adding text to the copy alone. The options assembly moves into grapheur::options() so majgraf and the page agree.

The test has to change. The copied image is now wider or taller, so I can no longer compare it whole. I turn on Check4 so there is an equation line. Then I look for the 501×501 plot horizontally centred and scan down for its exact rows. The plot must sit below a title band (top > 10). Some content must be drawn under it, meaning it must differ from a new, unfilled image of that size. The clipboard text must still be empty.